The trend display can now be zoomed, and it can show a readout of a single sample. Neither feature can say which moment it refers to in words that match the time axis. A readout label and the accessible description need one time value written out, not a set of tick labels. For a wall-clock axis that means the full date and time of day. Fractions of a second should appear only as far as the on-screen resolution (the time one pixel spans) makes them meaningful, and never more than milliseconds.

Axis formats today only produce tick labels through Ticks. For a wall-clock axis, ClockText picks "hh:mm" or "hh:mm:ss" with decimals depending on the tick step. That suits a row of labels where the date is implied by neighbours, but a single readout value needs to stand alone. I want a virtual Text(value, resolution) on CAxisFormat. The base version just reuses Detail::TickText with the resolution in place of the step. CWallClockFormat overrides it to print "yyyy-MM-dd hh:mm:ss" plus the decimals the resolution needs.

ClockText already has the decimal logic: render with ".zzz", work out decimals as ceil(-log10(step)) capped at 3 (0 once step is at least 1), then chop the tail. I'll lift that into a Seconds(time, format, step) helper and have both ClockText and the new override call it, rather than duplicating it. The chop arithmetic stays exactly as it is, so existing tick labels must not change.

For values outside kClockLimit, where ClockTime is presumably not usable, the override falls back to the base Text, as the tick path probably does. The check is written as !(abs(value) < kClockLimit), so NaN falls back as well. Callers are the readout label in the trend state and the accessible TrendDescription. Both pass window/width as the resolution, and TrendDescription falls back to a default CAxisFormat when no format is set.

Tests should cover these cases: whole seconds at resolution 1 or more; one decimal at 0.1; three decimals at 0.0001 (capped); a value at exactly 0.01 giving two decimals (the 1e-9 nudge); the non-finite fallback; and unchanged ClockText output.